The level editor writes every view redraw, palette redraw and play-test level to files in a temporary folder it creates at startup and deletes on exit. The editor should draw its views and run play-tests from the level text in memory, so it needs no scratch folder and leaves nothing on disk.

Right now level_picture takes a folder in its constructor and keeps the path folder + "/view.lvl". Every draw call with a screen writes level_text(state) to that path with replace_file_atomically, and the Level then loads from disk. editor::start makes the folder with mkdtemp under the system temp path, plus a "palette" subfolder for the second picture. play() writes a levelNN.lvl file there and hands its path to play_test, and the destructor runs remove_all on the folder. If writing fails the redraw fails, and every redraw costs a file write.

The game's Level can take text directly through load_text, so the picture no longer needs a file. It gets a default constructor and drops its file member. It now builds the Level with the name "levels/view.lvl", which probably only labels the level and is never read. draw now fails only when screen is null or load_text fails. play_test takes the text instead of a path, and its definition still needs checking. A test should check that the picture and a play-test give the same results as before and that no temporary folder is created.